The results fixtures only exercise long names on the browser view ("browser-long-names"). Every other check result, such as card-only, fuse-card or unreadable, can only be staged with short paths. That leaves the results screens untested against long card, backup, camera, shoot and landing folder names, where layout and eliding tend to break. Any fixture should be available in a long-name variant.

Today `resultsFixture` maps a fixed set of names to reports. The browser has its own long-name variant, "browser-long-names", which holds the same files under names of 120 characters and more in several scripts, with markup, in long folders. Anything else falls through to "missing". So the only way to get long names into a results screen is through the browser. Adding one "-long" twin per fixture by hand would double the list and drift over time. I'll use a suffix rule instead: a name ending in "-long" resolves to the base check, and its card, backup, camera, shoot and landing folder names are then rewritten as long ones.

In the implementation, strip the suffix, build the base report, then lengthen its paths. If the base name is unknown, the result should still be "missing". I need to decide what "browser-long" means next to the existing "browser-long-names", and whether "browser-long-names-long" composes. A test should check that an "X-long" report has the same status and counts as "X", that every named folder gets longer, and that "bogus-long" comes back "missing".